When the folder holding the log file lets the program write to that file but not create new files beside it, the spool cannot be made. This happens, for example, with a service whose folder permissions cover only its log. Today the whole operation then fails, reporting the folder's error. Windows should instead fall back to the user's temporary folder for the spool. The error text should still describe the failure in the folder the user chose, so the cause stays visible. The POSIX side is getting the same fallback, and Windows should match it.

Right now `Win32LogFile::MakeSpool` builds spool names in `folder_` from the process id, `GetTickCount64()` and a static counter. It opens each with `CreateFileW` using `CREATE_NEW`, no sharing, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`. It tries up to 100 times, but only while the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error, such as access denied on a folder where only the log file itself is writable, breaks the loop. `SystemErrorText(error)` then goes into `error_text` and nullptr is returned. The spool is only scratch space that vanishes on close, so nothing ties it to that folder. A locked-down folder is a poor reason to fail.

I want to try a second folder with the same loop, so I'll lift the loop into a free function, `MakeSpoolFile`. It takes a folder ending in a backslash and reports the last error through a pointer. The static counter moves with it, so names stay distinct across both folders. `MakeSpool` calls it on `folder_` first. On failure it writes `error_text` from that first error, before anything can overwrite `error`, because the folder the user chose is where the spool was meant to be. It then asks `GetTempPathW` for the temporary folder, which already ends in a backslash, and tries there. The POSIX version does the same thing with `TMPDIR` or `/tmp`, keeping its `strerror` text from the first attempt, so the two platforms behave alike.

Edge cases. `GetTempPathW` gets a buffer of `MAX_PATH + 2`. I only use the result when the returned length is above zero and at most `MAX_PATH + 1`. A zero return means failure, and a larger one means the buffer was too small, so I skip the fallback and return nullptr with the original text. If the temporary folder also fails, `error` is overwritten, but `error_text` still holds the first message. One thing to check: when the fallback succeeds, `error_text` has already been written, so callers should only read it when nullptr comes back. Probably they do, but I should confirm. I also need to check that nothing later assumes the spool sits on the same volume as the log. A rename or a move would break across volumes, while plain copying would be fine.

Tests should cover a log folder that denies file creation but allows writing the log. There the spool must still be made, and the log must be written whole. When both folders refuse, the result must be nullptr, with `error_text` describing the first folder's error rather than the temporary folder's. The name-collision retry should keep working, and a spool file must not outlive its handle in either folder.